When a song's sample rate differs from the output rate, playback currently loses the last few milliseconds. The resampler keeps them back when the file ends, so the tail of a 1-second tone goes missing. Resampled songs should play to their full length and then end cleanly, without clipping and without extra padding.

Right now, when sf_readf hits the end of the file, the reader sets m_endOfFile and calls SDL_AudioStreamFlush. It then drains whatever the stream has into the ring. A flush alone leaves the resampler's last frames stuck inside it. Songs that are not at the output rate therefore end early. To push that tail out, I'll feed about a tenth of a second of silence before the flush. That adds silence after the song, though, so I also need a firm stopping point. I'll count m_framesRead as frames go into the stream and reset it in Rewind. At end of file, I'll compute m_outputEnd by rounding m_framesRead × OutputRate / m_rate up. drain() then caps the free room at that end, and it clears the stream once the write position reaches it, so the padding never plays and drain reports done.

A test should pin this down at several input rates: 8000, 11025 and 44100 Hz. For a 1-second mono tone, the last 960 values (10 ms) of the first 48000 rendered frames should still carry tone, with peak above 0.3. After that, the next 256 frames should be exactly silent. The peak check catches a clipped tail, and the silence check catches any leaked padding.